Several of the GUI test files each carry their own copy of the same helpers. Each builds a day-first date format (dd/MM/yyyy with HH:mm:ss) and each writes bytes to a file. The copies have drifted apart. Some set only part of the format settings, and some write files without checking how many bytes were written. I want every test to use one consistent day-first format and one careful way of writing fixture files. That way the tests agree with each other, and a failure names the file that went wrong.

In the settings test, a local dayMonthYear() fills in the short date format, date order, separator and long time format, but not the time or decimal separators. The same function appears again in another test file. Other tests hand-build a FormatSettings with only the two format strings. One builds a full version inside its own formatSettings(). File writing is duplicated the same way. This test opens a QFile and writes with QVERIFY on open only, without comparing the byte count and without creating the parent folder. I think the drift is what makes this worth fixing. A test whose separators are left at whatever FormatSettings defaults to is probably running under different settings than its neighbours, and nothing makes that visible.

So I move the fullest version into the shared test support as dayFirstSettings(). That version also sets the ':' time separator and the '.' decimal separator. Beside it go a writeFile(path, bytes) that creates the parent path, opens the file and compares the bytes written, and a shared readFile. The writeFile helper uses QVERIFY2 with the path when creating the folder and opening the file, so those failures say which file was involved. I prefer one full version to keeping a partial copy here. Tests that used to leave fields unset will now get explicit separators, and I need to check that none of them relied on the defaults. In this file, writeSettings and the UTF-16 case (when no folder sits in the way) both go through writeFile. Because QVERIFY inside a helper only returns from that helper, the calling test keeps running after a failed write. That matches what writeSettings already did, but not the UTF-16 case, where the inline QVERIFY ended the test itself.